When the debug-output dump prints a ring entry that is very old, say weeks, the "microseconds ago" column comes out as garbage. The age calculation overflows before the division, so a stale entry can look recent or nonsensical. The printed age should come from the exact microsecond count however old the entry is. A regression test should cover this.

In printRing each entry's age is computed as (now - entry.time) * kMicrosecondsPerSecond / frequency in 64 bits. The tick difference is multiplied by a million before it is divided by the counter frequency. With a fast counter that product passes 2^64 long before the tick difference itself is large, so an entry that is weeks old wraps. The value printed with %08x is then the low 32 bits of a wrapped number, not the low 32 bits of the real age.

I'll split the conversion into whole seconds and a remainder, ticks / frequency * 1e6 plus ticks % frequency * 1e6 / frequency. That way the multiplied quantity is always smaller than the frequency times a million. I don't want a floating-point conversion, because it loses exactness, and a 128-bit multiply may not be portable. The result equals the exact floor of the true age in microseconds.

The test should register a ring and write one entry at counter 1000. It then advances the fake counter by thirty days' worth of ticks at PLATFORM_COUNTER_FREQUENCY_HZ and dumps. It pins that the single printed entry shows uint32_t of thirty days in microseconds, since output still truncates to 32 bits.